The mapping from the qualified-name marker bytes (0x8C to 0x90) back to '<', '>', '(', ')' and ',' is copied as a private table in several places. The copies should go, with every decoder using one shared mapping that lives next to isMarker, so the codes cannot drift apart.

In entityNameText, a marker byte in a blanked name is turned back into punctuation by indexing a local kPlain table with the byte minus 0x8C. decodeQualifiedName keeps the same table. decodedWord keeps it as kMarkedPunctuation. The tokenized-name text helpers keep it as kPunctuation behind markedPunctuation, which also does its own range check. So there are four copies of one fact that is really defined by the marker constants in U_QualifiedNameMarker. Changing one marker would mean finding and editing every copy.

I am adding punctuationOf beside isMarker and calling it from every site. Its precondition is that the byte is a marker, and every caller except the tokenized-name helpers already checks isMarker first. The '\0' sentinel in markedPunctuation is not carried into the new function. The tokenized-name code therefore moves to an explicit isMarker test. Its non-marker bytes still go to the Latin-1 branch and are written to UTF-8 as before. A test should check that each of the five markers decodes to its punctuation and that a byte just outside 0x8C to 0x90 is not a marker.